Measuring a program's start point and totals takes its time model from the global command settings. As a result, any test that wants machine-time totals must save the global, change it, measure, and then restore it, and the same holds for splitting. This is fragile: a failed assertion partway through leaves the global changed for later tests. The caller should pass the time model explicitly, so that no shared state has to be changed.

Right now MeasureStartAndTotals reads the time model from gCommandSettings. The test TheTimeIsTheMachineTimeUnderTimeModelOne copies gCommandSettings, sets timeModel to 1, measures, and copies the saved value back. The corpus and machine-time split tests follow the same pattern: they call ReadCommandSettings(&gCommandSettings) and restore the global either at the end of the test or in a fixture destructor. An ASSERT that fires before an end-of-test restore skips it, and then the changed settings leak into whatever test runs next.

I am adding a time-model argument to MeasureStartAndTotals, placed after the path and before the start output. Splitting gets the same treatment: SplitJob carries a settings field, so SplitProgram reads its settings from the job instead of the global. I keep the settings local to each test. The corpus tests read into a local CommandSettings that starts as {0, 0, 1, 0, 1}. They pass command.timeModel to the measurement and copy command into job.settings. The MachineTimeSplit fixture keeps a command_ member and gains a Split helper that fills in job.settings, so its constructor no longer has to save gCommandSettings and its destructor goes away. The seam-policy tests build their jobs through settings_.Job.

In this file the MeasureStart helper gets a timeModel parameter that defaults to 0, which leaves the existing callers as they are. The machine-time test passes 1, and the Failures test passes 0 directly. The tests should still show that model 1 produces machine time, with the rapids and accelerations, and that a missing file still logs the failure line. The remaining callers of the old signature, and any other readers of the global, still need checking.